The zoom commands (zoom in, zoom out, actual size) jump the view away from what the user was looking at. This is worst when zooming from a canvas that fits the window: the view lands far from the canvas's middle, and the scroll bars can't reach its top. A zoom should keep the middle of what shows in the middle of the window and leave the scroll bars matching the canvas's place.

Today ZoomTo passes the viewport's center point to ZoomAbout. ZoomAbout maps that window point to a client pixel through the screen, calls SetZoom, and sets both scroll bars once so the pixel lands back under the point. When the canvas is smaller than the window, the viewport center can lie outside the client area, so the pixel chosen is meaningless. Also, scroll bars that appear or disappear because of the new size change the viewport's size and range only after pending events run. My single setValue then leaves the view off-center and the bars inconsistent. I'll make ZoomAbout take an optional point (const QPoint*). The wheel path passes its point. The commands pass none and use the middle of GetVisibleRect when it isn't empty. In both cases I clamp the pixel to the total size so a point beyond the client area stands for its nearest pixel.

I'll move the scroll arithmetic into a ShowPixelAt helper that falls back to the viewport center. I call it right away, then again through a queued invokeMethod once the bars have settled. The point is copied into a std::optional because the caller's pointer won't outlive the call. A test should run a series of zoom commands from a fitting canvas at a fixed window size. After each step it should check that the bar maximum equals canvas size minus viewport size (at least zero) and that the bar value equals minus the canvas offset. Where the canvas overflows in both directions, it should check that the visible middle stays within a couple of pixels.